The copybook is gaining more sheet options: other grid styles, pinyin bands, titles, name fields and page numbers. Existing users must not see any difference. With every new option left at its default, a rendered page should match, pixel for pixel, what the program has always produced, for both book types and at small cell sizes too. The on-screen preview is also being drawn directly at widget size instead of shrinking the full page. It still has to look like the printed page scaled down. Tests should guard both promises so later changes cannot quietly break them.

Today a page is drawn in a simple way. For each grid square, GridCell::draw sets a plain pen in the grid colour. It draws the top, right and bottom sides, and the left side only for the first square in a row, each as its own one-element drawLines call. It then switches to a one-pixel dotted pen with square caps and bevel joins for the two centre lines. After that the glyphs are drawn centred in their squares in the text colour, with each cell's opacity applied as alpha. The grid drawing is being rerouted through a pen helper that can draw several styles. Because of that, nothing in the code itself guarantees that the default 田字格 page is still the same image.

I want an oracle in the rendering tests that repeats the old drawing by hand. It starts from a white 2480 by 3508 ARGB32 image. For the grid it uses the widget's own geometry, cellSidePixels(), currentGridColor() and the same pens and per-line drawLines calls. For the glyphs it uses currentGlyphFont(), currentTextColor() and cellsOfPage(). It finds each cell's square with cell.row % rowsPerPage(). The test then compares renderPage(0) to it exactly with QCOMPARE. I prefer this to a stored golden image because the font and geometry come from the same widget, so the comparison does not depend on which fonts a machine has. Any change in pen setup, join style, line order or antialiasing will still show up.

The data rows cover the trace book at the default 1.5 cm cells and the copy book at 0.7 cm, where a one-pixel shift matters more. I also set a non-default grid colour, QColor(0, 120, 60). That catches any path that ignores the chosen colour. It also exercises setGridColor, which now refreshes the preview instead of waiting for the next repaint. The content is long enough to fill several rows, so the leftmost-square rule and the row indexing are both tested.

The second concern is the preview. It is now drawn straight at the widget's size rather than being scaled down from a full-resolution page. Exact equality is not possible here, because thin dotted lines and glyph edges come out differently at low resolution than after smooth scaling. So the test compares statistics. It sizes the widget to 1000 by 1400 and renders it onto a white image. It then smooth-scales renderFirstPage() to that size with KeepAspectRatio and centres it horizontally. It gathers every per-channel difference, then requires a mean of at most 1.5 and a 99th percentile of at most 40. The mean catches overall drift such as a wrong colour or misplaced cells. The percentile allows some sharp local differences but not whole missing lines. I log both numbers with qInfo so the margin stays visible.

Some edge cases need care. The comparison assumes the scaled page sits at the top of the widget with only a horizontal offset. I still need to check that the preview's placement really matches that, or the test will measure misalignment instead of rendering. I use trace type 2 so the faded glyphs are drawn with partial opacity. It needs std::sort, so <algorithm> must be available in the test file.

Together these tests pin down two things. The default print output must not change at all. The faster preview must stay faithful to the page within a stated tolerance.